The memory estimate for decoding a picture charges the second look's lines down as a flat `secondLookPixels`. That overstates, or misstates, what the second look really holds. The estimate should follow the number of lines the second look makes, so that budgets decided from it match real use.

Today `PictureFile::decodeBytes` counts the second look, when the picture is scaled and `secondLookPixels` is positive, as `2 * secondLookPixels` plus 8 bytes per pixel of width and 3 per pixel of height. The header comment says the same: `secondLookPixels` of lines down held. The lines actually held come from how `ReaderLimits::secondLookLines` splits the picture into columns within that pixel budget. When that split yields fewer pixels than the budget, the flat charge is simply wrong. So I compute the lines from `secondLookLines(size, secondLookPixels)`. The pixels down are the width divided by `lines.columns`, rounded up, times the height. I charge twice the smaller of that and `secondLookPixels` to cover the doubled copy for zbar.

I use the reader's own helper rather than re-deriving the split here, so the estimate cannot drift from the reading. The header comment has to say this too, and PictureFile.cpp needs to include ReaderLimits.h. Rounding up keeps at least one line as tall as the picture. A test should check that `decodeBytes` for a large picture with a small budget equals the formula using the helper's column count, and never exceeds the old flat bound.